When several directions are pressed between two input readings, the play loop gets all of them at once. Tapping down and then up in one frame reports both, and a hat or stick pushed to a corner reports a diagonal. The held state already throws diagonals away, so the two disagree and the player can get a move it never meant. Within one reading the later of two presses should win, and a diagonal should give no direction at all, the same as when both are held. The screens also need one shared per-frame input reading.

Today check_controls clears direction_presses at the start of each reading and ORs every direction bit it sees into it. Those bits come from key presses, joystick buttons, axis_press and hat_press. So a reading can carry any mix of the four directions: up and down together, or up and right from a single SDL_HAT_RIGHTUP event. get_controls treats held state differently. When a vertical and a horizontal bit are both set, it clears CTRL_DIRECTIONS. The play loop takes direction_presses as the frame's move, so it gets a set of bits where it needs one intent, and it sees diagonals that the held path would have dropped.

My fix is to keep two values during the event loop. One is every direction pressed, and the other is the most recent press. A small local lambda, press, feeds both, and it ignores bits with no direction in them. That way an Enter or action press between two arrows does not reset the latest direction. At the end, direction_presses becomes zero if the accumulated set forms a diagonal, and otherwise it becomes the latest press. I test for a diagonal against everything pressed in the reading, not only the last press. Tapping up and releasing it, then pressing right, counts as a diagonal and gives nothing, just as holding both would. The diagonal test itself moves into the shared input header as is_diagonal, a constexpr function. get_controls then uses it instead of its inline expression, and the play tick can use it too when it merges a click steer with the keyboard directions. Putting it in the header keeps one definition of "diagonal" for all of these callers.

Some cases need care. A hat event reports a corner as one value, so it arrives as two bits in one press. The latest press then holds both bits, and the accumulated set catches it as a diagonal. A stick pushed on two axes gives two separate presses, and the same set test catches those too. Down then up within one reading gives up, and up then down gives down even if down is released before the reading ends. A key right and then a button mapped to left gives left.

I also want one call that reads a whole frame for the screens. read_frame_input saves last_key and last_button and sets both to -1 before reading. It calls check_controls in list mode when line_height is positive, and otherwise in click mode with a position. It then copies out directions, key and button. If nothing new was seen, it puts back the earlier last_key or last_button, so "last seen" keeps its meaning. Finally it takes the held state from get_controls. The pause screen probably moves onto this through its frame helper.

Two smaller jobs go in the same file. input_bind_settings registers the key and button rows with the config layer. Going by the comment, buttons sit on lines 5 to 10 in PAUSE, ACTION, UP, DOWN, LEFT, RIGHT order, and the keys follow on 11 to 16. The first_line table maps each control to its offset. How config_bind uses these rows still needs a look. The screenshot path buffer grows to PATH_MAX, which needs climits.

The input test should pin down the new rules. A corner hat gives 0, and so does a stick pushed on both axes. Down then up gives up, and a right key then the left button gives left. Up, down, Enter, release down gives down. Up tapped and then right gives 0. The existing cases should keep passing: a tap within one frame still counts, a held stick counts only once, and a hat centred within the reading still reports up.